When saving fails, users see the raw driver message and the SQL statement instead of a plain explanation. Examples are a duplicate code, an oversized number, a missing required value, a still-referenced record, a busy database or a lost server connection. Saves should fail with a message in the user's own words that says what went wrong, on both SQLite and PostgreSQL books.

Today the database header has only `error(what, driverText, statement)`. That builds a DbError whose message names the book and the failed action, with the statement and the driver text going to the details. It knows nothing about why the driver refused. The cause is available, though. A QSqlError carries SQLSTATE for PostgreSQL and SQLite's result code in `nativeErrorCode()`. So I am declaring `failure(const QSqlError&, const QString& statement)`, which classifies that code into a DbError kind: Duplicate, NumberTooLarge, Reference, MissingValue, Busy, ConnectionLost or Other. It then picks user text from the kind. I am including QSqlError in the header for this. The classification works on codes and does not parse the message text. The one exception is a bare SQLite 19, which needs its text to tell which constraint failed. For a server, an empty SQLSTATE probably means the statement never reached it.

I am also declaring a static `failedColumn(driverText)` that pulls the refused column out of a unique-index message, so Dataset's explain can name the field by its caption and the record by its label field's value. Tests should check both paths. Extended SQLite codes (2067, 1555, 787, 1299) should map directly, and codes masked to 5/6 should map to Busy. PostgreSQL's 23505, 22003 and 08xx codes should map to Duplicate, NumberTooLarge and ConnectionLost.